The kill-during-load test for palette files is flaky when the machine is busy. It picks kill times from the load time measured once, up front. When another test is syncing its files alongside, a round's load runs slower than that measurement, and every kill lands before any rename. The required check that some round rewrites files then fails for no real fault. Kill timing should follow the load's actual pace, so that under load the test still catches files mid-rewrite.

Each of the 12 rounds restores the loose files and starts a child that loads the palettes. Once the child prints something, the test sleeps a random time between about half and 1.3 times the measured loadMs, plus up to a millisecond, then sends SIGKILL. It counts how many of the count files got rewritten and tallies rounds with some rewritten and rounds with only part rewritten. Rewrites happen near the end of the load, so if this load is slower than the one loadMs came from, every kill lands too early and `some` can stay at zero. The reverse can also happen, with every kill landing after the last move.

I would rather not widen the window permanently or re-measure every round. Instead I'll add a `scale` factor, starting at 1.0, that multiplies both bounds of the sleep. After a round where nothing was rewritten it grows by 1.3. After a round where everything was rewritten it shrinks by 1.15, with a floor of 0.5 so the window never collapses. Partial rounds leave it as it is. The +1000 µs slack stays unscaled. Growing faster than shrinking favours reaching the rewrites, which is what `QVERIFY(some > 0)` needs. I'll add the final scale to the qInfo line so a slow run can be spotted in the log. The check that leftover temporary files are hidden, and the final loadAllPalettes comparison, stay as they are.